Closing and reopening the town chooser quickly, or shutting the indicator down while commands are still running, misbehaves. When the companion process is asked to stop twice, the first caller never learns that it ended. A forced kill meant for a companion that was stopped can land on the next companion started in its place. A command runner being destroyed can still report finished commands back into a program that is ending. Every caller waiting for a stop should be told, only the stopping process should ever be killed, and shutdown should stay quiet.

Today `QtCompanionProcess::stop` stores a single `stopped` callback and overwrites it on every call, so a second `stop()` before the process ends drops the first caller's `done`. Each call also sets `stopping`, calls `terminate()` again and schedules a fresh 3000 ms `QTimer::singleShot` on `c.process`. The `QProcess` lives in `Child` and is reused, so these one-shots outlive the process they were meant for. If the companion ends and `start` runs it again within those three seconds, the stale timer sees a running process and kills the new one. Nothing can cancel a fire-and-forget single shot, so the fix needs a timer I own.

I give `Child` a single-shot `QTimer kill` with a 3000 ms interval, connected once in `start`, which kills only if the process is still running. The `finished` handler stops it first, before anything can start the next process, so a kill never crosses into a new run. `stopped` becomes a vector. `stop()` always appends the caller's callback, and if a stop is already under way it returns without terminating again or restarting the timer. `finished` exchanges the vector out before calling each non-empty callback, so a callback that calls `stop` or `start` sees a clean state. Tests should cover two `stop()` calls both getting their callback exactly once, and a quick stop-then-restart whose new process survives past three seconds.

`QtCommandRunner` has no destructor now. Its `QProcess` children are destroyed by the `QObject` base, which probably still delivers `finished` into the `done` callbacks while the program is tearing down, and one of them could even call `run` again. A destructor in the derived class runs before the bases. It disconnects each direct `QProcess` child, kills it and waits up to 1000 ms for it. The header comment has to say that `done` is no longer called. `TownChoice` separately refuses a second choice while one is still in progress, which probably covers the quick reopen at the UI level.